A bullet generator whose key-frame text gives a negative interval misbehaves. After the first spawn its countdown runs down through the whole integer range instead of firing. A negative interval should behave like an interval of 0: the whole count spawns at once and the generator then ends.

In BulletMotion::parse, each generator event reads its interval straight from the text with t.integer(), and the count follows. Zero already means "spawn the whole count at once". A negative value is accepted as is, though, so after the first spawn the countdown starts below zero and has to wrap through the whole int range before it fires again. The parser is the one place these values enter, so I clamp there with std::max(t.integer(), 0), and a comment says why. I'm not adding a guard in the generator's step code. This keeps every later consumer seeing a non-negative interval. The count needs no clamp, because a count of 0 or less already starts no generator.

Text integers that overflow probably clamp to the int range, so -2147483648 and anything more negative end up at INT_MIN, and max with 0 gives 0. A test should feed "-1 3", "-2147483648 3" and a value beyond the range, such as "-5555555555 3", with two binds. It should check that the first step yields all three children (10, 11, 10), that the generator is back to None, and that the next step is empty. I also add <algorithm> for std::max.